Importing a large server ban file into a data folder is slow. The import reads and parses the server file, and only after that does it read the ban folder. Each step waits for the one before it, even though the two do not depend on each other. A command-line import also keeps the store's parsed copy of the ban list up to date after the write, although nothing reads it afterward. The import should take less time on big files and folders. The bans it writes must not change.

Today ImportServerBanFile takes a path, reads the server file, parses it, and then calls into the store, which takes the folder lock and reads the ban files. These two reads are independent, so the file can be read and its bans turned into nicknames and address text on a thread of their own. The folder is read at the same time. I'll add a ServerFileReading object that opens the file in its constructor and starts a std::future at that point. If the file cannot be opened, it throws NabrixError there, so the error still surfaces before any work begins. The QFile sits behind a unique_ptr and only the thread touches it until it finishes. The destructor has to wait for the thread, because an abandoned future must not outlive the file it reads. A friend overload of ImportServerBanFile consumes the reading, and the path-taking overload can probably be built on it.

For the command-line case, an AfterWrite argument defaulting to ReadOn is passed through to the store's new AppendChosenAlike. With Done, the store drops its parsed copy instead of updating it. The default keeps current callers unchanged. The header now needs banstore.h for AfterWrite, plus <future> and <memory>.

Tests should pin down that a threaded import writes exactly the records the old path wrote. They should check that an unopenable path throws at construction. They should also check that letting a reading go without importing it does not crash. Finally, after an import with Done, a Refresh() should read the new bans back.